The command-line decoder can only turn recordings into CSV, a TLM report of one record, or a hex dump. Users who want to see the passes in a recording, or to feed the records into other tools, have nothing to use. The window is gaining a passes view and an export, and the command line should offer the same things. It should write the list of passes with a configurable gap between passes, every record as JSON Lines, and the timed records as InfluxDB line protocol. These outputs must not depend on the locale, and the usage text must document them.

Today parseDecodeArguments knows --csv, --tlm, --dump, --record, --live, --log-dir, --idle-timeout and the input type switches. Every option that takes a file sets an optional QString through a `target` pointer. Any name it does not recognise and that is not --record or --idle-timeout is an unknown option. DecodeOptions::hasOutput decides whether anything beyond the per-input record count gets written, and live mode refuses inputs, outputs and the file-only options. So a new output has to be wired into two places: the option loop and hasOutput, which the live-mode check already uses.

The three file outputs, --passes, --jsonl and --influx, fit the existing `target` mechanism with no extra work. They are optional QStrings like csv or dump, and "-" still means standard output. The header's hasOutput gains the three fields. Because of that, live mode rejects them automatically and they count as outputs for the "print the record count" fallback. The duplicate-option and missing-value handling that already sits around `target` covers them too.

The pass gap is different. It is a number, and I store it as milliseconds in an optional qint64 named passGapMs. The window reads the same gap from its configuration through `passGapMs.value_or(DefaultPassGapMs)`, so the parsing of minutes should live in one shared place. I pull in core/passes.h and call parsePassGapMinutes from there instead of copying the toDouble logic that --idle-timeout uses inline. It must skip the unknown-option branch the same way --record and --idle-timeout do. It is handled right after the value is taken and ends with continue, because there is no `target` for it. Because the option is optional, "given twice" can be detected by the field already having a value. A failed parse leaves it empty, which I report as "--pass-gap needs a number of minutes of 0 or more". One thing to check is whether a gap of 0 minutes comes back as an empty optional or as an engaged zero. The twice-check and the belongs-to checks test the optional itself, so an engaged zero still counts as given. I should confirm parsePassGapMinutes returns it that way.

--pass-gap only makes sense with --passes, so I add "--pass-gap belongs to --passes", placed next to the similar --record rule. In live mode I add passGapMs to the list of things --live refuses. The message there stays the same, since it already says only --log-dir and --idle-timeout are allowed.

The usage text needs the new synopsis line, one line per option, and the default gap of 20 minutes. The note about numbers also has to be narrowed. CSV and TLM follow LC_ALL, LC_NUMERIC or LANG, but the new machine-readable formats always use a decimal point, because other tools parse them. I expect the writers in output/timeexports to ensure this, and that needs a look. The passes columns are pass;start;end;frames;duplicates, in UTC. Influx only carries records that have a reception time.

Tests should pin down these cases:
- each new output option is accepted and stored, and is rejected when given twice;
- --pass-gap with a non-number or a negative value gives the minutes error;
- a repeated --pass-gap gives "given twice";
- --pass-gap without --passes gives the belongs-to error;
- --live combined with --passes, --jsonl, --influx or --pass-gap is refused;
- a run with only --jsonl counts as having output.